When a run posts its events to the window's thread, every task-text notice is queued and shown in turn, even after a newer one is already waiting. Only the newest waiting task text should be shown, the way progress reports are, while init and finish notices keep their order.

The test FillThreadRun currently requires each task text to appear. "Init U Preparing 2 250" must come before "Task U Preparing insertion", which must come before "Task U Insertion started [250 rows]", which must come before "Finished U". The T side is checked the same way. That means task notices behave like a plain queue. Progress is already collapsed, and the test caps its count below 250 rather than one per report. I want task texts to collapse the same way, so a waiting task notice gets replaced by a newer one from the same run.

With that, an intermediate text such as "Task U Insertion started [250 rows]" or a T text may never be shown. The `at` helper then returns the log's end, so orderings that depend on those entries can no longer hold. I'll drop those and keep only what stays true: init and finish notices hold their places relative to the queued task notices. So T's insertion text comes before "Finished T", "Finished T" before U's init, and U's init before U's first task text. The progress-count check stays as it is.